Loading a question bank's draw analysis reads the whole table once for each integer column it needs, and here it needs two, numbers and groups. It should be possible to fetch several integer columns in one pass over the records, returned in the order they were asked for. The result must match reading each column on its own, and the current record must stay unchanged.

Today integerColumn walks every block of the table for a single field. ReadDrawAnalysis calls it twice, once for Cis and once for Skupina, so the records are traversed twice. I am adding integerColumns, which takes a list of names and fills all the output lists in the same loop over blocks and records. integerColumn becomes a thin wrapper that returns the first element. Because the table may be a mapped file, I also check that the file has not been cut short before the bulk read and before each block jump. The fast path for Short, Long and AutoInc fields becomes inline, and other types go through DecodeValue.

The test builds on the many-blocks case. It asks for "Skupina" and the lowercase "cis", which checks that name lookup ignores case and that results come back in request order. The size must be 2, the second column must equal the expected numbers, and the first must hold 200 twos. After the call, recNo must still be 42.